Each cell of the card sheet should show a proper playing card: white, with rounded corners and a thin outline, sitting on felt that frames it. The geometry for this is not defined today, so the card's shape is not consistent from cell to cell. It should come from one shared place.

The header already fixes the sheet's geometry in twips. kTwipsPerPixel is 15, and there are constants for the card grid, the joker column, and kHalfHeight of 3000, where the lower half mirrors the upper. Nothing yet describes the card face inside a cell. I add three values for it, all in twips like the rest. The first is the inset from the cell edge to the outline. The second is a deeper inset where the white is solid, placed so that even an enlarged outline cannot bleed into it. The third is the corner radius. I keep them as named inline constexprs next to the other geometry rather than as literals in the drawing code, so every painter uses the same card.

The chosen values (150, 225, 195) are each a whole multiple of 15, so they probably land on pixel boundaries. The white inset has to stay larger than the outline inset, and the corner radius has to stay small enough to fit inside the card. The drawing code probably still needs to use these values. A test should check that every cell shows white at its centre, felt at its edge, and felt just inside each rounded corner. It should also check that mirrored lower halves keep the same corners.